Timesheet row and cell editing misbehaves at the edges of a cut. A delete that starts at row -1 with a count can reach before the first record. The cut's own row operations take any row or count without complaint. When a selection covers the frame-number column, the change lands in the wrong cells instead of in those rows' parts. Typing a resource or running a tween over a full-width rectangle can write into slot 0 or into the copy slot. Edits should touch only real rows and real parts, and anything out of range should change nothing.

Today the row operations on `Cut` (`Insert`, `Erase`, `InsertFrames`, `EraseFrames`) return nothing. The comments only say what they do for valid input, so a bad row or count simply goes through to the underlying vector. `ClampedDeleteCount` clamps the count at the end of the cut. A row of -1 with a positive count is not treated as outside the cut, so a delete can start before the first record. That is the concrete failure I want pinned.

I make the four `Cut` operations return bool. They return false, with the cut left as it was, whenever the rows they would touch do not all lie in the cut. For erase that means every row in [row, row + count) must exist. A negative count or a negative row is refused even when the count is 0, and so is a row past the end. Insert still accepts row == FrameCount() as an append. I prefer this to clamping inside `Cut`. Clamping belongs in the editing helpers, which already clamp, and a silent partial erase inside the data type would hide caller mistakes. Callers that ignored the old void return need a look, because they may want to act on false. `ClampedDeleteCount` itself returns 0 for any row outside [0, FrameCount()), so -1 and 10 on a ten-row cut delete nothing.

The second problem is the grid's column 0, which shows frame numbers rather than a part. Clicking and Shift-clicking there, or starting a drag there, produces a rectangle whose first column is 0. Code that treats columns as slots then works on slot 0. I want one mapping from a spanned range to the part rectangle. If the range lies entirely on frame numbers, it becomes parts 1 through the cut's part count. If it starts on frame numbers and goes into the parts, it starts at part A. A range only over parts stays as spanned, but its last column is clamped to the cut's last part. An empty range stays empty. This fits in a helper next to the other cut-editing functions, probably named `PartRectangle`, so the sheet's fields and the tween both go through it.

Separately, `RectangleChanges` and `TweenChanges` build their writes straight from the rectangle's columns. I make them skip anything outside 1..kMaxParts. That covers slot 0 and the copy slot, which I take to be the slot past the last part. Even a caller that hands them 0..kCellSlots-1 then cannot write those slots.

Edge cases I check: a cut with a control frame in the middle ("NCN"), which should still yield writes for the normal rows. A range running past the last part. A single frame number. An empty range, which must not expand into a full rectangle.

The tests go in the cut-editing suite. The existing frame-range test gains a ten-row cut. On it, `ClampedDeleteCount` returns 0 at -1 and at 10. `EraseFrames` refuses (-1,3), (-1,0), (8,3), (11,0) and (2,-1). `InsertFrames(-1, ...)` and `Erase(10)` refuse. The count stays 10 after all of these, and a valid `EraseFrames(8, 2)` leaves 8. A table test covers the part-rectangle mapping. Another test runs a typed resource and a rotation tween over every column and asserts that each write's slot lies between 1 and kMaxParts, and that neither list is empty.